The test suites each make their own scratch folders. Some call mkdtemp by hand with a fixed /tmp pattern and delete the folder in TearDown. Others keep a private TempDir class or a per-area fixture header. The port-listing "why not listed" tests are one of these hand-rolled copies. I want every suite to get its scratch folder from one shared test-support helper, so that creation and cleanup behave the same everywhere and nobody maintains another copy. The tests must keep checking exactly what they check now.

Today the WhyNotListed fixture builds a template "/tmp/vor-why-XXXXXX" in SetUp, asserts that mkdtemp succeeds, and stores the result in m_dir. It then points VORLOADER_COM_DIR at that folder. TearDown restores or unsets the variable and calls fs::remove_all(m_dir). The logic is correct, but it is the same boilerplate the serial-port, record, image and catalogue tests also carry. Those are all moving to the shared testing_support::TempDir, so this fixture should move too.

I'll make the TempDir a member, m_tmp{"vor-why"}, and initialise m_dir from its path. Keeping m_dir as an fs::path lets the Com() helper, the pty helper and the expected note texts, such as m_dir / "gone", stay as they are. Declaration order matters here: m_tmp must be declared above m_dir, because m_dir is initialised from it. SetUp then only saves and sets the environment variable, and TearDown only restores it. The folder is removed when the member is destroyed, which happens after TearDown has run. I could keep the mkdtemp call and just share a helper function, but an RAII member also cleans up when SetUp bails out early. How the shared helper reports a failed creation is worth a quick look, since the explicit ASSERT_NE goes away.

Beyond that, only one wrapped continuation line in SaysWhyEachPortThatIsThereIsMissing needs re-indenting. The existing tests already pin the behaviour. Every expected note embeds the real folder path, so they still have to pass unchanged against the new folder, including the COM3 link that points at m_dir / "gone".